Writing a flat record file opens the real file with create-always and then writes into it. If the write fails part-way, through a full disk or a lost network share, the old file has already been truncated. What remains is a short or empty file, and the previous records are gone. A failed write should leave the file exactly as it was, and it should leave no stray leftovers next to it. The caller should still get the same kinds of error it gets today, a create failure or a write failure, carrying the system's error code.

Right now WriteFlatFile builds the whole byte image in memory. It then calls platform::CreateFile on the target path with kCreateAlways and a read-write share, and pushes the bytes through WriteExactly, with a FileCloser closing the handle. The truncation happens when the file is opened, before any byte is written. So a failure in WriteExactly leaves a damaged file. Nothing forces the data to disk either. The byte image is complete before any I/O, so I can change how the file gets replaced without touching how the records are padded or cut to record_length.

I'll write the image to a sibling file, the path plus ".new". That file is opened exclusive and create-always, written with WriteExactly, and flushed with FlushFileBuffers. Then platform::ReplaceFile swaps it over the target in one step. Writing in place with a backup copy would still leave a window where the real file is broken. The other option is to go through a temporary directory, but a rename across volumes isn't atomic. That's why the new file sits next to the target. Any FlatFileError during write or flush deletes the sibling and rethrows. If the replace fails, I grab LastError before calling DeleteFile, since DeleteFile may overwrite it, and then report kCreate. Errors still name the real path, not the sibling. A flush failure maps to kWrite. One edge case is a sibling left over from a crash; create-always simply overwrites it. The text-file writer has the same problem, so it gets the same treatment.

Tests need the platform primitives to be able to fail on demand at open, write, flush and rename. For each of those faults, the test should check that the right FlatFileFailure and OS error come back. It should also check that the old content is still byte-for-byte intact and that no ".new" file remains. The existing test for a file that can't be created should also confirm no sibling is left behind. On the platform side I want a test showing that ReplaceFile refuses with a sharing violation while either file is open.